When a comparison runs against a stage of players in a room, the report's room paragraph is wrong for that case. It says "the sources N m away" using the room's single sweep distance, but each player stands at their own distance. It says the ears' IACC comes "from the centre position" and that late coherence is "summed over the positions", which describes the sweep and not the stage. The stage run should also give the ears' IACC, taken from the player nearest straight ahead. The page should name that player, give the players' range of distances, and speak of players.

Today `roomOfArray` builds one sentence for every room run. It gives the critical distance, then "the sources" at `results.room->distance`. If IACC early and late are present, it says they were heard "from the centre position". It closes with coherence "summed over the positions". All of that is right for a sweep. For a stage, though, the stage path only fills the room numbers through `roomNumbersOf`; ears IACC is computed only inside `hearInRoom`, through the file-local `hearEars` at `centrePosition(positions)`. So a stage run with listening enabled gets no IACC, and the remaining sentences misdescribe it.

The fix on the pipeline side is to make `hearEars` take a segment index instead of `SweepPositions` and to move it out of the anonymous namespace. `hearInRoom` then passes `centrePosition(positions)`, and the stage path passes the index of a new `centrePlayer`. That function picks the player with the smallest absolute `degrees`, the first one on a tie, to mirror the sweep's centre position. Putting that choice in one declared helper lets the report name exactly the player the numbers came from, with no risk of the two drifting apart.

In the report, a `sourcesAway` helper keeps the old wording when there is no stage or the stage has no players. Otherwise it takes the min and max `distance` over the players and prints "the players A to B m away", or "the players A m away" when they are all equal. The IACC sentence names the centre player, HTML-escaped because names come from input, followed by ", the player nearest straight ahead". The coherence sentence switches "positions" to "players". One caveat: the IACC branch indexes `players[centrePlayer(...)]` whenever there is a stage, so it needs a non-empty players list. That is probably guaranteed whenever a room result exists for a stage, but it is worth confirming. The test should run a stage made of the take alone at 0° in the studio room. Its iacc_early and iacc_late columns should equal the sweep's, since the player's response is the centre position's at another gain. The page should contain "from take, the player nearest straight ahead: IACC " and "summed over the players,".